The box–box overlap test is slower than it needs to be. For each of the 15 candidate separating axes it projects both boxes from scratch, redoing dot products between the box axes that are the same every time. The test runs for every pair of boxes that might touch, so this waste adds up in scenes with many boxes. I want the test to do much less arithmetic per axis. The result must not change: same separation verdict, same penetration depth, same chosen axis and normal, and parallel edge pairs still skipped.

Right now `findBoxBoxAxis` loops over 15 axes: the three face normals of `a`, the three of `b`, and nine edge–edge cross products. For each one it calls `projectedRadius` on both boxes, and each call takes three dot products of a box axis with the candidate axis. That comes to six dot products per axis, plus the cross product and normalisation for the edge axes. Those for the face axes are dot products between the fixed axes of `a` and `b`, so the same values are computed again and again.

My plan is to compute the 3×3 cosine matrix c[i][j] = A(i)·B(j) and its absolute values once, before the loop, and then build each axis's combined reach straight from that table. For a face axis A(i), `a` projects to exactly a.half[i] and `b` projects to the sum of b.half[j]·|c[i][j]|. B(j) works the same way in reverse. For the edge axis A(i)×B(j), A(i) itself projects to zero. The other two axes give A(i1)·(A(i)×B(j)), which is a triple product equal to ±B(j)·A(i2), so its magnitude is |c[i2][j]|, and the same holds the other way round. I still normalise the axis for the distance term, so the raw reach has to be divided by `len`. I could have kept `projectedRadius` and only cached some values, but the table form removes the function completely and makes the per-axis cost a few multiply-adds.

Edge cases. The identities rely on each box's axes being orthonormal. That was already implied, since the old code also treated `half` as extents along unit axes, but I should check that every producer of `CollisionBox` really guarantees it. The `len == 0` skip for parallel edges stays. Near-parallel edges give a small `len`, and dividing by it behaves the same as the old normalise-then-project path, so I add no new instability. The `penetration > -margin` early exit and the normal flip are unchanged.

A test should compare the new routine against a brute-force projection, for example all eight vertices of each box projected onto each axis. It should use random rotated boxes, both overlapping and separated, and assert that the verdict, penetration and selected axis match within a small tolerance. It should also cover axis-aligned boxes with parallel edges, to confirm those axes are still skipped.